The file-reading module can only read a file whole. Some callers only need the first few bytes, for example to look at a file's leading bytes before deciding what to do with it. Reading everything wastes time and memory on large files, and on endless sources such as /dev/zero it never finishes. I want a way to read at most a given number of bytes from the start of a path. It should work on files of any kind, stop once it has that many bytes, and report the same errors as a whole-file read.

Right now `read_file` opens the path with `open_retrying`. If `fstat` reports a regular file, it sizes the buffer to the file's size plus one; otherwise it starts at 8192 bytes. It then loops on `::read`, doubling the buffer whenever it fills, retrying on EINTR, and stopping only at end of file or on a read error. Nothing bounds the read. A caller that wants a prefix would have to read the whole file and truncate it, which cannot work on a device that never ends.

I don't want a second read loop next to the existing one. Instead I'll move the body into a helper in an anonymous namespace that takes a byte limit and a flag saying whether to trust the size the file reports. `read_file` passes `std::string::npos` with the flag set, which keeps its behaviour the same. `read_file_head` passes `max_bytes` with the flag clear, because sizing the buffer from the file is pointless when we stop early. The initial allocation becomes `std::min(capacity, limit)`. Growth is capped at the limit, and the loop runs while `used < limit`. With the limit at npos, the doubling is unchanged in practice. A limit of 0 allocates nothing, never calls `read`, and returns an empty string after a successful open, so open errors still show up. Short files return fewer bytes once `read` hits the end. A directory fails at `read` with EISDIR, the same as today. `<algorithm>` is needed for `std::min`, and the header probably needs a declaration of `read_file_head`.

The test should pin down several cases. A limit above, equal to and below a short file's length, plus zero. A small prefix and a larger prefix of a 100000-byte file. An exact count of 5 from /dev/zero, which proves the read stops. The error text for a missing path and for a directory.